When a user has set their own default paper for a printer, for example with `lpoptions -p BrennquistPDF -o media=Letter`, which saves it in `~/.cups/lpoptions`, the report still comes out on the queue's A4. Printing should use the paper the user chose for that printer, falling back to the queue's setting only when the user has none. This matters for users whose paper is not the system default, such as US Letter in an office where the shared queue says A4. Their page would otherwise be scaled or cut off.

The print tests drive the window against a real queue, `BrennquistPDF`, whose paper is A4. They press print and then wait for the printed file. Some tests route the traffic through a `StallingProxy` by pointing `CUPS_SERVER` at it, so that a service that goes quiet can be simulated. No test yet says which paper the page is drawn on. So nothing stops the report from taking the queue's default and ignoring a per-user default. The production side is moving to a helper process that asks the print service and reports a paper size, and the page is drawn as PDF in that size. The user's own lpoptions file is probably not being merged into what that look-up returns. I still need to check that in the helper, and I need this test to hold it down.

Setting the paper on the queue itself, with an admin tool, would change the shared queue for every other test and would not exercise the per-user file at all. Instead I point `HOME` at a `QTemporaryDir` and run `lpoptions -p kQueue -o media=Letter` there. I assert that `.cups/lpoptions` now exists in that directory, so a silent no-op cannot pass for success. The environment has to be in place before `PressPrint()`, because the helper process inherits it. Afterwards I restore `HOME` and unset `CUPS_SERVER` before the checks that follow `PressPrint()`, so later tests see the normal environment.

For the check itself, I don't want to read the page size off the file the queue produces, since the queue may re-render the page on its way out. The clearest evidence is the PDF the program hands over. Running the proxy with an empty stall lets everything through, and `ClientSent()` returns the bytes that were sent. A small `PageSizes` helper scans those bytes for `/MediaBox [0 0 w h]` entries and rounds each width and height to whole points. Letter is 612 by 792 points and A4 would be 595 by 842, so the two cannot be confused.

The assertions are: no message box was shown, a `%PDF-` header went to the service, and `PageSizes` returns exactly one box of 612 by 792. I use `ElementsAre` so that an extra page or an extra box fails as well, not only a wrong size. Last, the queue still prints the job, which I confirm by finding the capacity line "Kapazität pro Zelle: 2718 mAh" in the output. That needs `ElementsAre` and `QTemporaryDir` added to the includes and using-declarations.

The regex only matches boxes whose origin is at zero. If Qt's PDF writer ever emits a shifted box, the list comes back empty and the test fails loudly rather than passing by mistake. The production change remains: the helper must report the user-merged media, and `PageLayoutOf` must turn its hundredths of a millimetre into the page layout.